The renderer accepts SPIR-V modules whose entry point name has non-zero bytes in the padding of its last word. The standard validator lets these bytes through, so such a module reaches the driver, and a reader there may take the stray bytes as part of the name or the interface. Such modules should be refused up front, with a clear reason, like the other unsound modules the renderer already turns away.

When the module is scanned, an OpEntryPoint is decoded with `literalString(words, at + 3, at + count)`, which returns the name and the index of the word after it. The name, model and id go into `entryPoints`. Nothing checks the bytes that follow the name's terminating zero in its last word. The refusal function already returns a reason for missing extensions and for conflicting decorations. The cleanest fit is to record a problem while scanning and report it there, with the message "an entry point's name is not padded with zeros", after the extension check. I keep a member `paddedName`, true by default, and clear it when any entry point fails the check. That matches how `comparesDepth` and `conflictingDecoration` are collected.

The check reads the last word of the name, `words[next - 1]`, and shifts it right by 8 × (name.size() % 4). What is left is the terminator byte and every byte after it, and all of them must be zero. When the length is a multiple of 4, the terminator fills a whole word and the shift is zero, so the whole word must be zero. The `next > at + 3` guard skips the case where no word was consumed at all. A test should take the OpEntryPoint for "vertex\0\0", set the top byte of the name's second word, and expect the module to be refused.